The start-up measurement program carries its own private helpers for reading process figures: time since boot, when the process started, resident memory, and processor time used. Other benchmark tools need exactly the same numbers. Today each of them would have to copy this code, and the copies could drift apart so that tools no longer report comparable figures. These measurements should live in one shared place that every benchmark tool can use. This program should keep reporting the same figures, with the same meaning and the same fallbacks when something cannot be read.

The file defines four helpers in an anonymous area under the "measuring" banner. SecondsSinceBoot reads CLOCK_BOOTTIME. ProcessStartSinceBoot parses field 22 of /proc/self/stat. It skips past the last ')' because the command name can contain blanks, then divides the tick count by sysconf(_SC_CLK_TCK), and it returns nullopt on any parse failure or a non-positive tick rate. ResidentBytes multiplies the second statm field by the page size and returns -1 when it cannot read it. CpuSeconds adds user and system time from getrusage. None of these depend on the editor or Qt, so they are easy to pull out of this file.

I plan to move them, unchanged in behaviour, into a header I'll call ProcessFigures.h under an nvbench namespace. Callers here then keep using the unqualified names through using-declarations. This way the paint counter and the rest of the measuring code need no edits. Leaving thin wrappers in this file would keep the duplication I want to remove, and qualifying every call site would mean churn for nothing. The new unit has to keep the same return conventions, nullopt and -1, because the reporting code probably checks for them. Once the helpers are gone, includes here such as <fstream>, <sstream>, <charconv>, sys/resource.h and unistd.h may no longer be needed. I still need to check what else in the file uses them before I drop any. The build also has to compile or link the new source into whichever benchmark targets use it.

A small test of the shared unit should check a few things. ProcessStartSinceBoot returns a value that is at or below SecondsSinceBoot. ResidentBytes is positive. CpuSeconds does not go down between two calls. The ')' parsing should also be covered with a stat line whose command name contains blanks and parentheses, if the parser can take its input directly.